The "Fájl hozzáadása" dialog only offers AAF, QCK and HOR chart files. Users with Regiomontanus (SZK), CSV, Solar Fire (SFcht) or Astro-Databank (XML) chart files have to switch to "Minden fájl" to see them. Those formats should appear in the combined "Asztro adat tipusok" filter and each should also get its own filter entry. The HOR entry should say that it covers Morinus files as well as Placidus files.

Right now the TForm1 constructor calls setNameFilters on OpenDialog1 with five entries. The first is the combined entry, "Asztro adat tipusok (aaf, qck, hor)", which lists lower- and upper-case patterns for three extensions. Then come AAF, QCK and Placidus HOR, and finally the catch-all "Minden fájl (*.*) (*)". The comment next to it explains why both cases are listed: the file systems here are case-sensitive, and chart files arrive in either case. I keep that approach. I extend the combined entry's visible text and its patterns to cover szk, csv, sfcht and xml, and I add one entry per new format. The catch-all stays last. The Solar Fire format is usually written "SFcht", so it needs three patterns: *.sfcht, *.SFcht and *.SFCHT. Lower and all-upper alone would miss the mixed-case spelling. The HOR label becomes "Placidus és Morinus fájlok (HOR)". Whether the loader can actually read these formats is a separate question that still needs a look. This change only makes the files visible in the dialog.

The existing unit tests assert the exact list of shown texts and the prefix of the first filter, so they have to change with it. The test should check every label in order and the filter count. It should also check that the combined filter contains a sample of the new patterns, including the mixed-case *.SFcht. The Hungarian-texts test, which checks the start of the dialog's filter, also needs the new combined label.